The streaming reader for model replies does not accept the same JSON as base::json. Its number rule is looser (it takes "01", for example), and it counts nesting depth differently. It should agree with json::Valid everywhere except in its deliberate string leniencies. Those leniencies should be written down in the header.

Today JsonScan::value keeps its own number rule. It takes any run of digits, '.', 'e', 'E', '+' and '-', and passes that run to std::from_chars, so a text like "01" gets through even though the lexer refuses it. It also raises depth_ on every value, scalars included, so its nesting limit falls one level off from the bracket-only limit the Checker enforces. I want the scanner to use base::json's rules instead of a second copy of them. So it calls json::NumberLength for numbers, and raises depth_ only on '{' and '[', lowering it when the container closes. Drift in the number rule between the two readers then becomes impossible rather than just patched.

The scanner probably stays more lenient in strings, and that is deliberate. Bytes that are not UTF-8 pass through as they stand, and a lone escaped surrogate reads as U+FFFD. A service can cut a character across events, and failing the event would drop an answer that is already on screen. The header comment should state both exceptions, and say that everything else the lexer refuses fails here too. I still need to check that trailing non-white-space really fails. Tests should pin "01", "1e999", "tru", nesting exactly at kMaxDepth and one level past it, and a split UTF-8 character and a lone surrogate escape in a delta.